Two problems in decimora's command line. First, `--currency` accepts symbols that contain a separator in effect, or are nothing but 'E's and blanks, and such a symbol breaks number reading. It should be refused at startup as a usage error. Second, in batch mode a multi-row array result takes several output lines, so later results no longer line up with their input formulas. Each formula should produce exactly one output line.

Today main applies the locale overrides and then calls CheckEffectiveSeparators() with no arguments. That call only checks that the decimal and thousands separators differ. The currency symbol is stripped before a number is read. So a symbol holding the decimal or thousands separator could corrupt the amount. That can only be checked once the effective separators are known, which means after SetLocaleOverrides and not inside Currency() at parse time. I am passing opt.locale.currencySymbol.has_value() so the check runs only when the user gave a symbol. A symbol coming from the platform locale is left alone. One edge case matters: a blank thousands separator next to " EUR" is fine, because the symbol is removed first.

For batch mode, the plain renderer currently writes one line per row, and that breaks the one-to-one mapping with stdin lines. Before RunBatch I set console.SetArraysOnOneLine(true), so arrays come out as {1,2;3,4}. Interactive mode and formulas given as arguments keep the multi-line form. Tests should pin down that a 2x2 array prints on one line in batch mode, and that a symbol containing the decimal separator gives a usage error.